The ODBC data source read from the masking config can carry the password as an attribute, through the extra attributes or through the database keyword, and values may carry junk after an embedded NUL. The password should only be supplied when connecting. Values should end at the first NUL, as the platform's profile functions return C strings.

Today readOdbcDataSource takes every non-empty value from the ODBC_Data section as it is. addUnlessEmpty adds whatever key it is given. "Attributes" is split on ";" into key=value pairs, and the "DatabaseKey" name becomes a keyword too. So "PWD=…" in Attributes, or DatabaseKey=Pwd, puts the password into attributeString. The password belongs only at connect time, and the registration test already insists it is never written. Drivers match keywords without regard to case, so the check has to be a case-insensitive match on "PWD" and "Password". profile::NoCaseEqual already provides that. I place the check in addUnlessEmpty because every attribute goes through it. I also declare isPasswordKeyword in the header, since callers probably need it too.

Values also keep bytes past an embedded NUL, because profile::readString returns the whole value. I add a small readValue helper that cuts at the first NUL and use it for both the section keys and the templates path. The test should use mixed-case PWD and password in Attributes and Pwd as the DatabaseKey, plus a NUL followed by a PWD entry. The expected string keeps only DSN, CharacterSet and Port.